The score column builder and the live recording writer each keep their own private copies of the same note-value facts: the staff code for each note value from whole to 64th, the matching rest code, and how many ticks each value lasts, plain or dotted. The two copies agree today, but nothing keeps them in step. A fix in one place can silently miss the other, and the two paths would then notate the same music differently. These facts should live in one shared place that both writers use. What either writer produces must not change.

Right now this file defines three seven-entry arrays, kNoteCode, kRestCode and kValueTicks, indexed by note value from whole to 64th, plus a ValueTicks helper. The helper returns 0 for a value outside 0..6 and adds half the plain length when the value is dotted. The live writer carries the same arrays and the same helper, character for character. Both files already call TicksToNoteValue from the note-value conversion header. That header also documents the tick scale: 480 per quarter, 1920 per whole, 30 per 64th. So it is the natural home for the symbol tables and the duration helper.

I'll move the tables into that header as inline constexpr arrays, kNoteCodeOfValue and kRestCodeOfValue, with a comment saying the stem-down symbol is the next code and that a whole note has no stem. The header will need <array> for this. The duration helper becomes NoteValueTicks. I could carry the kValueTicks table over as it is. Computing kTicksPerWhole >> value ties the lengths to the header's own tick constant instead of a second list of literals, and for 0..6 it gives exactly 1920, 960, 480, 240, 120, 60 and 30.

The bounds check will use the header's kNoteValueWhole and kNoteValue64th instead of bare 0 and 6. I still need to confirm those two constants really are 0 and 6, so the shift and the range match the old table. The out-of-range result has to stay 0, because callers depend on it. FitValue's loop checks value >= 0 and its final check uses value < 0, and the live writer bails out when ticks <= 0. The dotted rule, plain plus plain / 2, stays the same.

In this file, every use of the old arrays or ValueTicks switches to the shared names. That covers the rest code in the rest-with-notes path and the plain rest loop, the note code chosen in PlaceNotes before the stem-down adjustment, and the tick lengths in FitValue and in the column appended after placing notes. The live writer changes the same way. That includes its tab-line check, which takes the first rest code from the front of the shared rest table to decide whether a column is a rest or bar on the middle string. The front entry is still 14, so that comparison behaves as before. The accidental code table is not a note-value fact, so it stays local in both files.

A test should pin NoteValueTicks against the old table for every value, plain and dotted. It should also check that a negative value and one past the 64th both give 0. The two code tables should be checked against the known entries. After that, the existing column-builder and live-writer tests should still produce exactly the same columns, which shows the move changed nothing visible.